The test runtime can count safepoints, but it cannot show what the x87 register stack looks like when a lifted run reaches one. That makes it impossible to check that lifted x87 code keeps values in locals during a run and still leaves the guest context consistent at each safepoint. Tests need a mode where every safepoint is taken as a preemption and a snapshot of the x87 state is kept for later inspection.

Today zr4_safepoint clears ctx->preempt and bumps g_counters.safepoints, and nothing else. So once a run passes its first safepoint, later tests are not taken, and nothing records the context's x87 state at that moment. I am moving lifted x87 runs toward keeping tags, top and values in locals and writing them back only at exits or flush points. I need a harness that can catch a context whose stack is stale at a safepoint. I'll add a watch switch, g_watch. With it off, the safepoint behaves exactly as before. With it on, the safepoint leaves preempt set, so a run started with preempt set preempts at every safepoint. Each time it also copies x87_top, x87_valid, fsw and all eight st data registers into a fixed buffer.

The buffer is capped at 64 records. Past that I drop new records rather than wrap or allocate, and the count stays at 64. zr4t_reset_counters also resets the record count so tests start clean. The header needs the record struct and its accessor, which returns a pointer to the array and the count. The st array is copied by physical data register, not relative to top, so tests must rotate by top themselves. A test should run a lifted x87 loop with watching on, then assert that each record's top, valid mask and st values match what an interpreter would hold at that point.